The reply reassembly treats any whole reply head (01 20 03, a length, 00 01 00 01) that turns up inside a reply as a sign that the reply swallowed another one, and drops it. But the long replies the link actually waits for (preset data, memory export packets, DSP firmware reads) can carry any bytes in their payload, a head included. Good replies are therefore lost, and backups or reads fail for no reason. Such replies should arrive intact. Feeding the line in chunks must give the same result as feeding it byte by byte. A damaged reply must still give up the replies it took in.

Right now the assembler resyncs as soon as the eighth head byte completes an inner head, whatever reply holds it. The chunked fast path in feedChunk does the same with innerHeadEnd over a whole run. A DSP read (269 bytes, command 0xF2), a preset of a fixed length or a 4612-byte export packet whose payload happens to contain those eight bytes is therefore cut in two. The chunked path also copies the whole run before it notices the head, so it has already taken bytes that byte-by-byte feeding would read again from the head. The two feeding modes can disagree. The stream test never caught any of this, because its random replies never put a head in a payload and it only ever fed them in random chunks.

I can't simply stop looking for inner heads. The mixer may wait for an answer to a short reply that a damaged length byte or a moved command has swallowed, and it may send nothing more until that answer comes. Keeping the current rule doesn't work either. The assembler can't tell from bytes alone whether a payload is free data. The link can, because it knows what it asked for. So I'm adding a client question, replyAwaited(head), answered from the command and sub-code. Only a long reply the link waits for may carry a head in its payload, and such a reply ends at its fixed length. A damaged length byte that ends it early over an inner head is still treated as having swallowed the reply that head begins. In the test, Recorder answers replyAwaited by checking head[8] against the commands of the kind under test. It takes the kind in its constructor.

In the stream test, a helper plants a whole head at a random point in the payload of preset data, export packets and the new DSP-read kind, half the time. It keeps the head past byte 11 and at least two bytes before the end. I only plant heads in fault-free streams. With a fault, loss is counted by comparing payloads, so a planted head would blur what a real loss is. The DSP-read row runs without faults altogether. Its last byte is any byte, so after a lost first byte the rest of one read is noise and may end in 01 just before the next read. That would let the fault cost more than the rule allows, and it isn't what this row is meant to test.

A third assembler is fed byte by byte, and its log must equal the chunked one's. Seed 0 now means byte by byte, so the chunked feeds use seed + 1. Otherwise the first trial of the first kind and fault would silently lose its chunked run.

In FoundInside I add cases where the damaged acknowledgement's length points 60 bytes past the reply inside it, followed by an unasked version report carrying 70. That report must still be read (m_mcuVer becomes 70), whether or not the inner reply was asked for, and nothing may be left held. This guards against the early-end path consuming the following reply.

In the link tests, a damaged trailer on an answer must drop it at once and cost no further try. A new backup test puts heads inside packet payloads, one of them 12 bytes before a packet's end. It adds noise between packets, some beginning with "@", and ends with "@" and a stray byte. It then checks that the saved image equals the sent packets and that no alert is raised. That also exercises the link's changed look at the bytes after an export packet.